Scripts have no way to put text on screen. The host has placeholder comments where a default font should be loaded and freed, and nothing happens there. Scripts should be able to load a font and draw text with `LoadFont` and `DrawText`, with a default font available from startup.

In RunHost, after RegisterGlobalFunctions and RunMainChunkAndInitialize, there is only a comment saying the default font is loaded. After the frame loop, another comment says it is freed, just before TerminateWindowing and lua_close. So no font exists at runtime. I'll fill both spots with LoadDefaultFont and FreeDefaultFont from a new font table header. I'll also register w_LoadFont and w_DrawText in kGlobalFunctions after the existing rows, because that table says its order is part of the script API.

Loading after the main chunk runs matches where the comment sits, but it means the script's initialization can't draw with the default font. I should check whether the main chunk's init expects it. Freeing before TerminateWindowing probably matters if the font holds GPU textures. A test should confirm DrawText works on the first frame and that shutdown frees the font exactly once.